The test-driver tests are split into many tiny cases, and most of them only repeat the same setup: add a book, open it, check one thing. The handle-numbering, reset, double-close, serial, version-check, long item text and lying child-flag cases are all separate tests. The same goes for the full-driver export check and the per-variant check. I'd like the suite folded into fewer cases, each covering one area from start to finish. Every assertion should be kept, so the file reads as a short account of the driver's behaviour and nothing loses coverage.

Today almost every behaviour of the test driver has its own TEST_F. Each one calls AddBook("a.ebd") and OpenOk, and often builds a root item, before making one or two checks. HandlesStartWhereTheTestSays, ResetForgetsBooksAndCounts, DoubleCloseAndUnknownHandlesAreMisuseNotCloses, SerialIsWrittenOnlyWhenSet, HasChildrenCanLieAsABrokenDriverWould and ItemTextsAreCutToTheCapacity all work this way. The setup is the bulk of each test. I want to fold each one into the test for its area and state in a short comment what the combined case covers. The neighbouring driver tests are being folded the same way.

For opening and closing, I set SetNextHandle(0x4000) before the first open. That lets me replace the weak EXPECT_NE(a1, a2) with exact values, 0x4000 and 0x4001. That was the point of the handle test. After the existing per-book close counts, b has already been closed once, so closing b again is the double close. CloseCount must stay at 2 and MisuseCount must become 1. CBIGetCaps on the closed b and CBIVPGetRootItem(0x7777) then bring misuse to 3. Reset comes last. After it, opening a.ebd must fail, both counts must be zero, and the log must not contain a successful open line. Because the earlier state here is heavier than in the old reset test, the check that Reset really forgets books and counts is stronger.

The version check has no natural home, so it goes at the end of the caps test, which already has a.ebd. I add old.ebd with SetCheckVersion 0. a.ebd must answer nonzero, and old.ebd and the never-added other.ebd must answer 0. For the serial test I reuse h from the extended-number test. That book has no serial set, so the zero check means the same as before. Only b.ebd needs adding.

In the contents test I add the 300-character item under the existing root after all walk assertions have run, so the walk's expectations stay unchanged. The text must come back cut to CBI_ITEM_TEXT_CAPACITY - 1 with its terminator, and the byte at index CBI_ITEM_TEXT_CAPACITY must stay '#'. I then mark that same item as having children with SetItemHasChildren. It was added with no children, so it still plays the lying leaf: HasChildren is nonzero and GetChildItem is 0. This saves building a second tree.

For the variants, the full-driver check moves to the top of one test, which I rename HaveTheEntryPointsTheySay. The local is named full so it does not clash with the per-variant drv inside the loop. I keep the entry-point count against CBI_ENTRY_POINT_COUNT and the two symbols that must not be exported.

The things to guard are that no assertion is dropped and that merging does not change what a check means. Misuse counts now build up within one test, so each expected value has to follow the earlier steps exactly. The reused handle in the serial check must belong to a book without a serial. The cut-text item has to be added after the walk assertions so the walk's item order is unaffected. The four renamed tests should say in their names what they now cover.